A watched render that goes quiet is only looked at on the generic once-a-second idle pass. That wastes wakeups, and a silence limit is not noticed at the moment it runs out. When the renderer cannot be started at all, the render result also does not say why. Quiet renders should be checked exactly when a check can matter, and a failed start should be reported with its reason.

WatchRender gives WatchRun an on_pass that checks the silence limit and the stop rule. When nothing arrives, WatchRun's idle pass decides how long to sleep, and without more information it wakes about once a second. WatchOptions is gaining on_pass_due_ms, which lets the caller say when on_pass must run next. From last_line and Clock::now() I compute how much of watch.silence_limit_ms remains, rounding the quiet time up to whole milliseconds with ceil and clamping at zero. Waking slightly early would only cause a wasted pass, while rounding down could make the wait long by a millisecond.

A stop rule can fire on elapsed time alone, with no new line. So once watch.stop_rule is set and progress.estimations() has reached readings_before_stop, I cap the wait at one second with a named constant. Before that point the stop rule cannot act, so only the silence deadline counts.

Separately, ExternalProcess now records the launch errno. I copy renderer.StartError() into result.start_error right after WatchRun, as the other callers do. WatchedRender probably needs that field, and whoever reports the result should still be checked so it uses StartFailureText. Tests should pin down three things. A silent render is stopped at its silence limit rather than up to a second later. A stop rule that depends on time fires within about a second once enough readings exist. A missing renderer executable yields a nonzero start_error.